After the payroll form is cleared, for example once a document has been generated, the "Total a Pagar:" caption next to the total goes blank. The caption should always stay in place so the operator can still read what the total and amount-in-words fields mean.

In construyePie the caption TxtTotalAPagar is built with the texto() helper as a line edit. It is read-only and frameless, has a 100-pixel maximum width, and holds the text "Total a Pagar:". The form's clearing of its text boxes is probably a sweep over every line edit, so it empties this fixed caption along with the real inputs. Two fixes suggest themselves: exempt the object name inside the clearing code, or re-set the text after each clear. Both leave a label pretending to be an input and depend on every clearing path remembering it. Making it a QLabel states what it is, and no text-box sweep touches it.

I keep the object name "TxtTotalAPagar" so anything that looks it up by name still finds a widget. Any code that casts it to QLineEdit would now get null, and that still needs a look. The maximum width goes away because a label sizes to its text. A test should clear or generate, then check that the widget named TxtTotalAPagar still reads "Total a Pagar:".